The problem checker assumes every string in an LNG file is Windows-1252. Files can now be UTF-8, and the checker does not follow that. It decodes strings with the wrong codec. It never flags strings whose bytes are not valid in the file's encoding. It compares keys for duplicates by Windows-1252 byte case-folding, which misses or misreports duplicates that differ only in the case of non-ASCII letters. The checker should apply the file's own encoding throughout, so its reports match how the file is actually read and written.

Right now ProblemFinder builds each DirectoryWalk from the data, an offset and the report, and nothing else. checkDirectory calls walk.languages(nullptr), so the language names are counted and never decoded. checkTable keys a QHash on CodePage::CaselessBytes, and the duplicate-key message shows the key through CodePage::decode. All of this is Windows-1252, whatever encoding the file really uses. DirectoryWalk can now take a TextCodec. When it decodes a string the codec cannot read, it records an InvalidText problem, and that happens both for decoded lists and for encoded section lines when the encoding is not Windows-1252. So the finder has to carry a TextCodec, taken from a new constructor argument that defaults to TextCodec(), and pass it to every walk it creates.

The language names only go through that check if they are decoded. I pass a real list to languages() when decodeTables() is true, and nullptr otherwise, so the lighter scope still does not decode them. The section walk already gets the lines when decodeTables() is true, and with the codec it will now report bad bytes in them as well.

For duplicate keys, I keep the CaselessBytes path when the encoding is Windows-1252. It is cheap and it matches existing behaviour exactly. For other encodings, byte-level case folding is wrong for multi-byte characters, so I compare keys as QStrings passed through toCaseFolded(). I move the loop into a template findDuplicateKeys, parameterised on the key type and a key maker, so the two paths share one body instead of duplicating it. Displaying a key has an edge case: the line may hold bytes the codec rejects. That problem has already been reported by the walk, so a new text() helper falls back to CodePage::decode, which reads every byte. This means text() never fails and never shows replacement characters. Undecodable keys also fold by their Windows-1252 reading, which is acceptable because they are reported separately.

The header needs the new member, the template declaration and text(). Callers that know the file's encoding probably need to pass the codec, and that still needs a look. Tests should cover several cases: a UTF-8 file with keys such as "Ä" and "ä" reported as duplicates; an invalid UTF-8 byte in a table line or a language name producing InvalidText; a Windows-1252 file producing the same reports as before; and a duplicate message for a key with bad bytes showing the Windows-1252 reading.